In the compare window, a long value in one side's column can push the other side's value out of view. Flag fields such as Active or Supervision also show up as a bare "1" or "0". Both compared values should stay visible side by side, and flags should read "Yes"/"No". The snapshot differences table in the sites window should show the same wording.

Right now CompareDlg fills each row straight from the where, field, a and b strings. It calls resizeColumnsToContents and then stretches only the last column. That sizing lets one long description make its column wide, so the other value column slides off to the right. Flags come through as "1"/"0" because the comparison code stores them that way. I want one shared function, DifferenceCells, declared in the header, that turns a Difference into the four displayed cells. It uses YesNoText when the difference carries flags. SitesDlg can then call it too, so both windows agree. This beats patching the strings in Compare, which keeps "1"/"0" in a and b.

For the layout, I'll record each column's content width in wanted_. An event filter on the viewport then lets ShareValueColumns split the space the first two columns leave between the two value columns. Cells go on one line, elided, with the full text as a tooltip. Two flags matter here. sharing_ keeps my own resizes from counting as the user's. userSized_ stops automatic sizing once the user drags any column except the last, since the last one follows the window by itself. A test should check that both value columns stay within the viewport with a long text on one side, and that flags read Yes/No.